The walk test file for combined and compound documents no longer says what it covers. Its opening comment lists only the walks, although the file also tests the identifier check, the password flag and the block-run size. It still holds two tests that do not belong to the walks: a loop-counter test spanning both packagings, and an end-to-end test of one body in every packaging through both entries. The part setups are long runs of copied and edited structs. I want the file to cover only its header and walk checks, with a matching comment and compact setups, and no coverage lost.

The file opens by describing the walks over combined documents (format code 10001) and compound documents (10002), including "the same text from every packaging through both entries". It also holds the IsCorrectID cases, the password-flag cases for plain files and streams, and the Ve2Size block-run cases. The comment does not mention those. It does promise an end-to-end check that is not a walk check. I want the header to describe the identifier test, password flag and block-run size first, then the walks, and to drop the end-to-end promise.

Two tests do not fit the file's purpose. LoopCountersMoveOnlyWithLoopGuardsOn presets all four counters and runs each packaging with guards off and then on. It checks that nothing moves when guards are off, and it checks the counter 3 and counter 4 values when they are on. The test right after it already pins down the per-block guarded steps on counter 4 and the part passes on counter 3 in more detail, so most of it repeats that test. Before I drop it, I still need to confirm that the "guards off, counters untouched" property is checked somewhere else. SameBodyGivesTheSameTextInEveryPackagingAndEntry writes a separated, a combined and a compound file, then runs GetTextWithErrCallback and GetTextStreamWithErrCallback on each. That checks the entry points, not the walks. The property and decoder test files are being trimmed of their end-to-end pieces at the same time. Whether that coverage lands in one dedicated place is something I still need to look at; I won't assume it.

For the part setups in PartRolesPasswordAndEndsOfParts, the code mutates copies field by field: bodyPart() with endOfBlockList and endOfPart cleared, formatPart() with entryOffset 5 and directoryLength 40, and a part with withEntryTag off. Designated initializers on CombinedPart state each variant in one line and show what differs from the default. The other approach the code suggests is to keep the helper-based copies, but that hides which fields matter. Designated initializers need the fields named in declaration order: name, rawName, entryOffset, directoryLength, withEntryTag, blocks, endOfBlockList, endOfPart. I must check the struct against that order. I also have to rebuild the blocks directly. For the body I lay out sampleBody() once with layBlocks and reuse its bytes. For the format part I use oneBlock(formatBlock()). Both must match what bodyPart() and formatPart() produce, or the cases change meaning without anyone noticing. The same holds for the unterminated-name part: body("Wrong\r\n") has to equal text, CRLF and end-of-text, and leaving name empty has to behave like the empty name it replaces.

The withPreset helper exists only to feed runCombined and runCompound. Writing its two lines into each runner removes a layer for little duplication. The IdCase and the anonymous case structs can put their fields on one line. In the Ve2Size struct, one declaration covers firstLength and size and carries the default flags, and code and counter keep their defaults. Those defaults must stay as they are, because many case rows rely on them.

The edge case I care most about is the 13-byte name without a NUL. The test searches for rawName and overwrites the byte right after it with 'C'. That only works if the part built from rawName still puts exactly those 13 bytes in the directory. The expected results stay the same: KRM_OK with the decoder running for the unterminated name, and KRM_ERR_PASSWORD for a format part without blocks when the flag sits at 564 in the body.

No new test is needed. The remaining cases should pass unchanged, which shows the rewritten setups build the same documents. If any expected code or decoderRuns value has to change, my part construction is wrong, not the walk.